Starting a renaming pass on a long file list freezes the window: the new names are built and the files looked up before any work moves off the window's thread. The window should stay responsive through a whole pass, while any questions for the user are still asked in list order.

Today only the disk work of a pass runs on the thread that TRunningPass owns. Building the new names and putting the plan on record probably happen on the window's thread before that thread starts, which is why a large list stalls painting. The declarations now planned in the window class split a pass into stages: a look-up thread, then the questions answered on the window's thread in list order, then a second thread that builds the plan and does the disk work. I could instead hand everything to one thread. But the questions need dialogs, so they have to be asked from the window's thread between the two background stages. That is why one helper should start each stage's thread.

TRunningPass needs to remember how far the pass has got. Planned is set by the worker once the names are built and the plan is on record, and the progress timer reads it, so it must be atomic. Asked marks that the look-up is done and the questions are answered. It is a plain bool because, as I read the design, only the window's thread touches it.

Edge cases:
- Stop may be requested before planning finishes.
- The timer must not show counts or grid rows before Planned is true.
- FinishRenamingPass should probably check both flags. That still needs a look.

A test should cover four things:
- The window keeps repainting on a large list.
- The questions come up in list order.
- A stop during planning ends cleanly.
- The final result matches a run on a small list.